The URL field in the main window always shows the root's address, no matter which item is selected in the VFS tree. It should show the full URL of the item that has focus, falling back to the root when nothing is focused, so users can copy a specific file's link.

Right now refreshUrl always writes Tvfs::instance().root()->fullURL() into the url field, and nothing ties it to the tree's selection. Moving around treeView therefore never changes the field. The view needs to report focus changes and expose the focused node. I'll have TvfsTreeView emit focusedNodeChanged and offer focusedNode(), which probably means small additions to the view class that I still need to write. Then I connect that signal to refreshUrl in buildViews, right after the tree is created.

Inside refreshUrl I use the focused node when there is one, otherwise the root. That keeps the current behaviour at startup and when the selection is cleared. I'm reusing refreshUrl instead of writing a second slot so that existing callers, which presumably run it after VFS changes, also pick up the focused node. I still need to check what focusedNode returns after the focused item is deleted, since a dangling pointer there would be a problem. A test should confirm that the url field matches the focused file's fullURL, and that it goes back to the root URL when focus is cleared.